The trailing comments on the `repeats` and `joins` members of `wmtk_convert_raw_2001_data_t` start in a different column from the `joined_opened` comment just below them. That makes the block harder to scan. The comments in this run of members should line up in one column, the way the project's formatter would leave them.

In the pass-1 section of `wmtk_convert_raw_2001_data_t`, the comments after `repeats` and `joins` are padded to a shorter column than the one after `joined_opened`. The run of trailing comments is ragged. The cause is probably that `joined_opened`, with its longer type, came in later and nobody realigned the lines above it. I am moving the `repeats` and `joins` comments out to the column that `joined_opened` uses. I keep the comment text and declarations as they are, so nothing about the struct's behaviour changes. Narrowing or removing the padding on `joined_opened` would suit its neighbours less well, because it is the longest declaration in the run.

`told_gaps` has its comment on the line above it, so it is outside this alignment. Other files get the same formatter-style tidying, such as wrapped long lambdas and long parameter lists. No test is needed beyond confirming that the build still succeeds.